The fast blending span loops never use the widest vector units that many current processors offer. The dispatcher picks between the narrower vector paths, so machines with AVX-512 run no faster than AVX2 ones. Loading should choose AVX-512, then AVX2, then SSE2, whichever the processor and operating system actually support. A machine whose OS does not save the AVX-512 registers must not get that path. Forcing a path the machine cannot run must be refused. The choice needs a check against what the OS reports, so that a wrong detection cannot pass unnoticed.

As I understand it, the span code selects one vector path at load time, and the tests run the span comparisons over each available path through difftest::ForEachSpanPath. No test checks that the automatic choice is the best one the processor can run, and there is no AVX-512 tier. I plan to add that tier to the span dispatch and to the platform CPU detection. The detection needs the CPUID feature bits for AVX-512F and AVX-512BW, and it also needs confirmation that the OS saves the extended register state. Without that second check, a CPU with the bits set could still fault on an OS that does not save the registers.

I will test through the existing public surface instead of re-deriving CPUID inside the test, because that would only repeat the detection code. The test reads fast::ActiveSpanPath and requires it to equal kAvx512 when plat::CpuHasAvx512 is true, otherwise kAvx2 when plat::CpuHasAvx2 is true, otherwise kSse2. AVX-512 support should imply AVX2 support. fast::ForceSpanPath should succeed exactly for the tiers the machine has, always succeed for SSE2, and refuse kPlain in a vector build. In the plain C++ build, the chosen path is kPlain and forcing AVX-512 or SSE2 must fail. After forcing, the test restores the original path so that later tests still run on the path loading picked.

For an independent check, I read the first "flags" line of /proc/cpuinfo. Linux lists the AVX-512 flags only when it saves those registers, so that line covers the OS condition as well as the CPU one. I pad each flag with spaces and search for " avx512f ", " avx512bw " and " avx2 ". The padding stops "avx2" from matching inside a longer name, and it stops a longer avx512 variant from standing in for avx512f.

Where the file cannot be read, such as on other systems, the helper returns an empty string and the test skips only those final comparisons. The failure message of the AVX-512 comparison prints the flags line so that a mismatch can be diagnosed. The test needs fstream, string and the platform process header.